Tight script loops (counters, register arithmetic, compare-and-branch) run far slower than they should. Almost every action in such a loop goes through the general interpreter rules, even when the operands are plain numbers, booleans or registers and the result is obvious. Only a handful of arithmetic operators and Increment avoid that today. We want these common loop actions to run quickly. Results must stay exactly the same as the general rules give, including NaN, mixed types, older file versions, the stack limit and the per-frame action budget. Otherwise existing movies would behave differently.

Today `runRange` fetches each `Instr` through a reference to the code's vector, charges the action budget, and hands every instruction to `step`. At the top of `step` there is a small shortcut. Add2, Subtract, Multiply, Less2 and Greater try `numericFastPath`, which checks that the frame holds two operands and that both are numbers. Increment on a number bumps it in place. Everything else falls into the big general switch. That includes Push, Pop, Jump, If, Not, StoreRegister and Decrement, which are exactly the actions that fill a typical `for` loop body and its condition. Push in particular walks `f.code->pushes[in.a + i]` item by item in the general code.

Sprinkling more special cases at the top of `step` would bloat that function and mix two concerns. I prefer a separate inline `stepFast` that `runRange` calls first. It handles only the cases whose outcome is certain and returns false for anything else, so `step` runs unchanged as the fallback. The shortcut cases move out of `step` entirely. `numericFastPath` loses its frame argument, because the depth check now happens once in `stepFast`: it computes the frame's stack depth from `f.stackBase` and requires two values before the numeric ops. I also switch the opcode literals to the named constants, and read the instructions through a raw pointer in the loop. The budget check and decrement stay before the dispatch, so the budget is charged exactly as before.

Each fast case needs to match the general rule precisely, so the edge cases matter most. If takes the fast path only for a boolean or a number, and a number counts as true only when it is nonzero and not NaN. Strings and objects fall back. Not does the same conversion, but only when the version is at least 5. Older versions probably produce a numeric result, so I leave those to `step`. Less2 and Greater still bail out on NaN, and on success they set `boolean` and `type` in place instead of building a new `Value`. StoreRegister takes the fast path only when the register index is in range, and it copies the top without popping. Increment and Decrement work only on numbers. Pop on an empty frame does nothing. I need to check that the general Pop agrees on that. Jump just sets `pc`, and the loop condition still ends the range when the target lies outside it.

For Push I write a separate `pushFast`. If the push would take the stack past `m_limits.maxStack`, it returns false, so the general path reaches the bound and stops as it does now. Otherwise it emplaces each item directly. Strings, numbers, null and undefined push as themselves. A register pushes its value, or undefined when the index is out of range. A boolean becomes `item.num != 0`. Any other kind is treated as a constant-pool reference, and it yields undefined when there is no pool or the index is too large. I need to confirm that these conversions mirror the general Push case item by item.

The header declarations change to add `stepFast` and `pushFast` and to give `numericFastPath` its new signature. Any other callers of the old signature would need updating, though it is probably only used here.

Tests should run loops that mix fast and slow operands and compare the outputs with the expected general-rule results. They should cover If and Not on NaN, on strings and on zero; Not under version 4 versus 5; comparisons with NaN; Increment and Decrement on a string; StoreRegister and register pushes out of range; constant-pool pushes with no pool; and a push that crosses the stack limit. A tight loop should still hit the action budget and stop at the same point.